When a row loop's thread limit has dropped to one, the occasional two-thread probes can't restore parallelism promptly. Even when a probe shows the threads doing useful work, the limit stays at one through a long backoff. Well-behaved probes should bring the threads back right away.

In ReportRowLoop, a low smoothed work share halves the limit to max(1, threads / 2) and sets blocked_loops to backoff_loops. Raising the limit requires blocked_loops to reach zero, and a loop only counts it down when it runs with exactly `limit` threads. At a limit of one, most loops run single-threaded. The only loops that say anything about parallel work are the two-thread probes, and they never count down. So a probe with a high share is still refused while blocked_loops drains through loops that measure nothing useful. Backoff exists to stop costly oscillation between wide thread counts. Probing two threads from one costs little, so I skip it there.

My fix has two parts. When the limit falls to one, blocked_loops becomes zero, so a good probe can double at once. If blocked_loops is somehow nonzero at a limit of one, only loops with max(limit, 2) threads count down, which means the probes. For limits of two or more, max(limit, 2) equals limit, so nothing changes there. backoff_loops still doubles up to kMaxBackoffLoops when the limit falls to one.

The test should run 128 loops and expect two of them to be probes, then report a two-thread pipeline loop with a high share (0.9). It should then expect the next RowLoopThreads call to return 4.